In monitor mode the scanner builds a full traffic row for every frame. That forces the slower decode that fills in the text fields, and it allocates strings on every packet. Traffic lines should come straight from the decoded packet, with the same columns as today, so the monitor keeps up with busy links.

Right now WriteRows calls MakeMonitorRow(packet, when, names_) and passes the resulting TMonitorRow to WriteMonitor, which calls AppendMonitorLine. Because the row reads the packet's texts, HandleFrame uses DecodeFrame whenever monitor_ is set. HandleFrameProfiled does the same. So monitor runs pay for the text decode and for the row's strings on every frame. The fix is to have a per-thread TMonitorLineFormatter, built from format_ just like alertLines_, that writes the line directly from the TDecodedPacket. It works whether the packet was decoded with texts or without. WriteMonitor then takes the packet and the time, and the TMonitorRow forward declaration goes away. The decode choice in HandleFrame then depends only on whether the compiled matcher exists, and HandleFrameProfiled always uses DecodeFrameRaw.

The formatter also caches the date and time texts per second, which helps because a busy link brings many frames per second. A test should check that Append's output matches the line built from MakeMonitorRow, column for column, in both TSV and JSON. It should also cover the content column, where bytes below 32 are left out, and packets decoded with DecodeFrameRaw.